The package writer and its tests each carry their own little-endian helpers: private U32 loaders, AppendU32, PutU16 and PutU32, plus a hand-rolled PE signature check. The stub kind is also its own enum, separate from the reader's PE kind. These copies can drift apart. The writer's idea of "a PE image" and "a 64-bit stub" should match the stub's reader exactly, so that what the tool accepts is what the stub can open. The tests should exercise the shared code and follow the reader's current interfaces.

Today the package writer has an anonymous-namespace LoadU32 and a public AppendU32 declared in its header. IsPeImage is open-coded: it requires at least 0x40 bytes and "MZ", reads the header offset at 0x3C, rejects an offset past the end or one that leaves fewer than 4 bytes, and then compares "PE\0\0". GetStubKind returns a StubKind enum with Unknown, Pe32 and Pe32Plus. The test helpers write PE images with their own PutU16 and PutU32, and this test file decodes with its own U32At. None of these copies is wrong, but each one is a chance for the writer and the reader to disagree.

I want a single byte_order.h in sfxstub/format to own LoadU32, StoreU32, StoreU16 and AppendU32, and every caller to use it. The catalog builders, MakePackageFileHeader and AddArchiveTrailer all switch to sfx::AppendU32. The sfxpack AppendU32 goes away, and the header comment now points to the shared one. IsPeImage runs sfx::PeImage::Parse and checks HasPeSignature, so the writer's test for a PE image is the reader's test. GetStubKind and DescribeStubKind use sfx::PeKind instead of a private enum. The test helper's MakePe drops its Unmarked value for kUnknown and uses kPe32Plus.

I could keep StubKind and map it from PeKind, but that mapping is one more thing that can drift. The header comment still calls the result "Unknown" in words, and that reads fine against kUnknown.

For this test file, U32At becomes a thin wrapper over sfx::LoadU32. The RecognisesPeImages loop writes the offset with StoreU32 instead of a byte loop. The stub-kind test compares against sfx::PeKind::kUnknown, kPe32 and kPe32Plus. ReadPackageFile now apparently hands back a std::unique_ptr<uint8_t[]>, so the test drops its delete[]. SfxArchive::Open returns something with ok() rather than an int, so the assertion becomes ASSERT_TRUE(...ok()). Both signatures still need confirming against the reader headers. The test also needs <memory> and byte_order.h.

Edge cases matter most in IsPeImage. The old code refused an offset greater than the size and one with fewer than 4 bytes left. The loop tries 0x7D and 0x80 against a 0x80-byte stub, and also 0xFFFFFFFF and 0xFFFFFFFE, where 32-bit overflow could wrap a naive bound check. These must all still be rejected through PeImage::Parse. I still need to confirm that Parse's bounds match or are stricter. The header comment says "strictly read", so an image the old check accepted might now be refused; that is acceptable if the reader would refuse it too.

The stub-kind test keeps pinning magic 0x10B and 0x20B at 0x58, the unknown result when the data is cut to 0x59, and the unknown result when the signature at 0x41 is broken. The round-trip test keeps checking that the content survives ReadPackageFile, and the deterministic-output test checks that the archive opens. Other tests that use the renamed SignatureKind enumerators also need updating with the kX names.